Test files each carry their own small helpers for reading a whole file into a string. This one has a local lambda in RunProgram that reads the child's captured stdout and stderr files through an ifstream and a stringstream, and other test files do something similar. The aim is that every test reads captured output in one shared way, in binary mode and with one behaviour, and that each file stops keeping its own near-duplicate.

RunProgram forks a child with its stdout and stderr sent to files. It then polls waitpid with WNOHANG and, while waiting, rereads the stderr file until "listening on" shows up. When the child exits it reads both files into the RunResult. All of that reading goes through a local slurp lambda that opens a text-mode ifstream and copies rdbuf into a stringstream, which is the only reason fstream and sstream are included. Another test file has its own binary ReadFile built on istreambuf_iterator and is being switched to the shared testsupport::ReadFile. So I'll drop slurp and call testsupport::ReadFile at all five call sites: the early-exit path, the polling check and the final read. Then I can remove the fstream and sstream includes.

I need to check that testsupport::ReadFile is declared in a header this file already includes, probably through the support headers. If it isn't, I add that include. Behaviour should stay the same. A missing file still gives an empty string, so the first polls, before anything is written to stderr, just see no marker. Binary mode only matters if the output has line-ending translation, which is unlikely on POSIX. The existing tests that use RunProgram should still pass unchanged: the status, out and err captured for a clean exit, and the "listening on" wait that runs the during callback.